If an earlier failure (for example a save while the server was down) leaves a register closed, the advances list shows blank names such as RESPONSÁVEL, and they stay blank even after a reload. Opening or re-reading the list should show the names again.

Today `ListaAdiantamentos::abre` closes `qAdiantamento`, sets the SQL for the filter and reads it. `releia` refreshes the query if it is active. Neither one checks the registers: tomador, órgão, executor and finalidade. The names are probably looked up in those registers while the rows are read. If an earlier failed save or read left one of them closed, the lookups come back empty. Nothing reopens the register, so the list keeps showing blanks until something else reads it again.

So before reading I call `dm_.LeCadastrosFechados()` in both `abre` and `releia`. That way the list does not read against a register a failure left closed, unless that register cannot be read again. In `releia` the call goes after the inactive check, because nothing is read then anyway. I don't check the result here. Probably the list should still open even if a register can't be read, since blank names are better than no list at all. The information window and the save checks need the same fix, each with its own call. A test should close the registers and then open the list, and expect the names to appear.